The journey form's tests click TRAVEL menu entries by popping the menu up somewhere arbitrary and clicking it directly. That doesn't behave like a user, and under Qt 6.8 a press on a freshly opened menu can be dropped. The tests should choose entries the way a user does, through the command bar's TRAVEL title, so they pass reliably on Qt 6.8.

Today clickTravelEntry takes the TRAVEL menu from form().bars().menu, pops it up at form().mapToGlobal(QPoint(10, 10)), waits until it is visible, and mouse-clicks the centre of the entry's actionGeometry. It then waits for the menu to close. That skips the command bar entirely. It also relies on the menu accepting a press right after it opens. The shared chooseFromMenu helper in menuclick.h notes that Qt 6.8's menu takes a press only once the pointer has moved since it opened, and otherwise closes without choosing. So this hand-rolled click is fragile.

Instead of adding a mouse move here, I'll route the click through chooseFromMenu(form().cmdBar0, action("TRAVEL"), action(key)) and wrap it in QVERIFY. That gives one place that knows about the pointer-movement rule. It also means clicking the real title on the toolbar, waiting until the entry's command has run, and closing a menu left open by a disabled entry. The helper returns whether the menu closed, and that is what the test asserts. I still need to check that cmdBar0 is reachable from the test and holds the TRAVEL title.